Reports name slots inconsistently. The standard-resource labels ("the melody of slot %1", "the standard Java file of slot %1", "the picture table entry of slot %1", and the others) print the slot one higher than its index. Other findings, such as the missing preview and working-copy warnings, should name slot 0 where these name slot 1. A reader comparing a finding with the list files or with another line of the same report has to adjust by hand. Every report line should use one numbering, starting at 0. The check titles for each resource kind should also be translatable with plural forms.

Each of `StandardResource::label`, `standardLabel` and `entryLabel` translates its pattern from `standardresources::texts` and fills `%1` with `slot + 1`. So slot index 0 is reported as "slot 1". The tests for other reports now expect "picture slot 0 differs from its working copy" and "no preview of picture slot 0", along with "the melody table entry of slot 0" and "the picture table entry of slot 0". The offset in these three functions is the mismatch. I will pass `slot` unchanged. I will not shift the other messages up to 1, because the index is what the list files and the rest of the checking code work with. An empty or first slot at index 0 then reads as slot 0, and the overlap messages that name another entry's slot change the same way.

The last two strings of each `Texts` group are "melody entries match the firmware" and "standard melodies lie whole in the firmware", with the matching Java and picture titles. They are marked with `QT_TRANSLATE_NOOP` today. The `Report` translation code now has a public `countedText(qint64, one, many)` that passes the count to `QCoreApplication::translate` as the plural argument. These titles are probably going to be translated with a count, so lupdate has to extract them as numerus entries. I will switch them to `QT_TRANSLATE_N_NOOP`. The `%1` slot patterns keep `QT_TRANSLATE_NOOP`, since they never take a count. The Russian translation file probably needs these entries refreshed, and its slot texts need a look so nothing in it still assumes counting from 1.

Tests should pin the exact text with the new numbering. A patch whose first table entry points at bytes the patch does not fully write should give "the melody table entry of slot 0: the patch writes only 24 of its 40 bytes at 0x01401000". A picture entry should report slot 0 the same way. A Java table with overlapping entries should name the overlapped slot by its index. Any other test that matches a slot label needs updating in the same pass.